When a long composition comes from the input method, the IME edit box sizes what it takes from it only by the room left in the text. So the composition it shows can be as long as that room allows, with no cap of its own. The box should read and show at most a fixed, known length of composition, so that the text kept never passes that length. The test driver's --compose option should accept texts up to that same length, counted in UTF-16 units rather than the old 31-byte cap.

In ReadComposition I take the text from Win::GetImeComposition and count kept as the buffer size minus the selection that the commit would replace. Then room is kWidgetMaxEditBoxLength - 1 - kept, floored at zero with std::max. If the text is longer than room, it is cut there, and room is stepped back by one when that would split a surrogate pair. Only the remaining space bounds room, so the kept composition has no upper limit of its own. I want a fixed bound of 256 UTF-16 units as well. Swapping std::max for std::clamp with 0 and that bound keeps the floor, adds the cap, and changes nothing about the surrogate step-back, which still runs on the new room. I put the bound in a named constant and extend the comment.

The test driver's --compose check should count the same unit. It should convert the value to UTF-16 once, reject an empty text or one over 256 units, and say that limit in its error message. A test should compose a text longer than 256 units and check that exactly 256 are kept. It should also check that a high surrogate at unit 256 drops back to 255, and that a nearly full buffer still cuts at the remaining room.